Every field of TAnsiImage is public, and tests and callers write FByteMode, FCols and FGrid directly. Any cached picture of a unit can therefore go stale without anyone noticing. Units should change only through their own operations, so each change is tracked, and callers should read state through read-only access.

Right now TAnsiImage exposes FGrid, FCols, FRows, FByteMode, the colours, the Width/Height geometry and its own QImage Picture as public members. Anyone can change a cell or the extent behind the unit's back. The header is being reworked so each unit has an id() and a revision() that bumps on every change, and a picture drawn for an (id, revision) pair stays valid until the next change. That only holds if the fields are private and every write goes through a method. So the fields move behind accessors such as cols(), rows(), grid(), byteMode(), fontColor(), width() and height(), plus setters like setByteMode(), setExtent(), setPageColor() and editCell().

This regression test writes FByteMode before Clear() and reads FRows and FCols. It will no longer compile and has to switch to setByteMode() and the rows()/cols() getters. The unit-test helpers and the fuzz checker need the same conversion. Its behaviour must not change: 80 rows and 102 columns in single-byte mode, 51 columns in double-byte mode, and 80 lines ending in "line 79". A separate test, probably new, should check that every setter bumps revision().